Tests in this report-window test file drive commands with bare numbers, such as sending WM_COMMAND with 32986 to switch the summary view into tracking mode. A reader cannot tell which command is meant. If the command ids are ever renumbered, the tests will quietly send the wrong command. The tests should refer to commands by their symbolic names, the same way the application code does.

Two tests in this file, the tracking-mode link ordering test and the copy-recipients test, call m_window.SendMessage(WM_COMMAND, 32986) to put the summary window into the tracking view. The value works, but it only makes sense if you already know it is the "Tracking" toolbar command. The same number is hard-coded in other tests too. One example is the report window test that opens the tracking views, and the toolbar tooltip test pairs 32986 with "Tracking". So the number is duplicated knowledge that can drift out of step with the real command table.

I'll include the shared command-id header, controls/CommandIds.h, and use ID_VIEW_REPORT_TRACKING in its place. The toolbar tooltip test already maps that name to "Tracking", so I can be confident it is the right constant. The other option is a local constant in the test file. That would still copy the value by hand and not follow renumbering, so I won't do it. The other test files get the same treatment for their menu and dialog ids, and these edits should stay mechanical. The tests' behaviour must not change. They should still find exactly two link addresses after switching to tracking and three shown addresses before the copy command. If both assertions keep passing, that confirms the constant resolves to the intended command.